The main window's event-handling source binds `*` and `&` to the type (`QObject* a`, `const QString& text`). The rest of the window code is being reformatted to bind them to the name (`QObject *a`), so this file no longer matches. Running the formatter over it causes whitespace churn that clutters reviews of real changes nearby. This file should follow the same pointer and reference style as the rest of the window code. Its behaviour must stay exactly the same: same event handling, key moves, resizing and debug output.

This file holds a few free helpers and the window's event overrides. `extractNumber` and `compareObjectNameNumber` order objects by the digits in their names. `eventFilter` updates the title bar on a window-state change and forwards key presses to the strip or the EQ panel from the box that released focus. `keyPressEvent`, `moveEvent`, `resizeEvent` and `changeEvent` mostly defer to `CFramelessWindow` and keep the mask layer and sidebar placed. None of that logic needs to change. The only problem is that every signature, plus the cast and local in `eventFilter`, uses the type-bound style. The window's other sources are now being moved to the name-bound style, along with some wider work there: `ui` becomes a by-value member, and the unread lock code arrives via `DeviceEditor::settingsUnknown`.

I'll apply the same formatting rules here rather than hand-edit a few signatures. That way a later formatting pass finds nothing to change. I don't want a blind search-and-replace on `* ` patterns. It would miss or mangle template arguments like `static_cast<QKeyEvent*>`, where the rule still wants a space before the asterisk. It could also touch comments. The formatter treats declarations, casts and parameters consistently, so I trust it over a regex.

There are a few edge cases to watch. The cast in `eventFilter` has to become `static_cast<QKeyEvent *>` and keep the same type. `const QString &text` must stay a const reference. The Chinese debug string in `keyPressEvent` and the comment block about focus release must come through byte-for-byte, so I should confirm the file's encoding isn't altered. The long condition calling `moveFocusFrom` should probably stay on one line. I'll check that the formatter doesn't rewrap it in a way that changes nothing but still adds noise. The companion files carry behavioural edits as well as formatting, so this file must stay purely cosmetic to keep its review trivial.

There is nothing new to test in behaviour. The window must still build, and the existing tests for lock state and keys should still pass unchanged. Those cover `eventFilter`'s key handling and the mask fitting over the body on resize. What would really pin this down is a formatter check in dry-run mode reporting no differences for this file. With that in place, any future drift back to the type-bound style gets caught instead of piling up.